The ZarnikData subscription supervisor should keep running when the configured token is far too long to fit in a websocket request. Such a token makes the Authorization header longer than a request allows. Today nothing guarantees that this case is treated as an ordinary connect failure, and it may end the subscription task. The build failure should instead be reported like any other failed attempt, with the reason given and the token never printed. It should then be retried with the usual backoff, and the task should end normally only when it is told to stop.

The `Supervisor` fixture's `start()` takes an optional clock only. It always hands `kAuth` to `zarnik_data`, together with the emulator's websocket URL, the "42" id, the change channel, a hook that counts `hooks`, the stop watch and the seams. The existing tests cover failed handshakes, such as the 401 rejection, and their backoff. They never exercise a request that fails before anything is sent. A test cannot feed the supervisor a different authorization value without a new fixture.

The failure I care about happens while the websocket request is being built. An Authorization value of "Zarnik-SDK-Token " plus 65,600 characters comes to 65,617 bytes, and the limit is 65,533. If the connect path lets that error escape as something other than a connect error, the supervisor loop could end instead of backing off. The build error has to come back as a protocol error naming the header, its length and the bound. The production side still needs a look to confirm that it already does this, or to make it so, and to make sure the value itself is left out of the message.

I'll give `start()` a second defaulted parameter, `authorization`, that defaults to `kAuth`. It gets moved into `zarnik_data`. Every existing caller stays unchanged, and the new test passes `{}` for the clock so it keeps the default 10 s-per-read clock. That is smaller than a separate fixture, and it reuses the capture sink and the stop and `finishes` helpers the other tests rely on.

The test has several things to pin down. It waits for at least two "ZarnikData subscription connect failed" events, then stops, and checks that the task finishes and that `done.get()` returns without throwing. The first event's `error` field must equal the full protocol-error text. Its `reconnect_backoff_ms` must be 200 and the second's must be 400, which shows the ordinary backoff applies. Standard error must begin with the same message line. It must not contain even a 100-character run of the token. The emulator must have received no requests, since nothing was sent. `hooks` must stay at 0, because no session ever started.

Related paths probably need the same treatment. On the HTTP side, a subtree listing with an oversized token should fail at once with EIO and one line, the same as when nothing is listening. Those tests belong with that code rather than in this file.